On machines with AVX-512, the fill search still uses the AVX2 or scalar code to compare candidate windows with the target. Wider vectors should make that comparison faster. Also, the box sums behind the lower bound now have a planar layout stored in two parts, and the bound setup and scalar scan still assume the old single-array, interleaved layout. The goal is an AVX-512 path that is chosen when the CPU supports it. That path and the bound code must work with the new sums layout, and every path must give the same integer distances and the same pruning as the scalar code.

Right now `Capture` sorts the window rows so that rows with more known pixels come first, and then stops. The vector loops read straight from the per-row target bytes and keep masks at `padded_` spacing, using unaligned loads. Each loop has to walk rows and then pieces within the row, and for each piece it finds the candidate byte as row times stride plus column. `PrepareRowRunBound` takes two row pointers from `sums.row` and subtracts them at `3 * x + c`. That only works while the box sums are one cumulative, interleaved array. The sums are now planar and split into a per-block part and a within-block part, so the pointer subtraction would give wrong values. I am switching it to `sums.RowsSum(y - radius + k, y - radius + b, x, c)`, which covers the same rows k..b of the run.

For the vector loops I am building flat piece lists in `Capture`, after the sort, so the row order is kept. There are two lists: 32-byte pieces for AVX2 and 64-byte pieces for AVX-512. Each piece stores the target bytes, its keep data and the offset of its partner from the candidate's top-left byte, which is `k * stride + b`. The loop then becomes a single pass over pieces. It can use aligned loads from buffers that are over-allocated by 63 bytes and rounded up to a 64-byte boundary. I could have added an AVX-512 loop over the existing per-row arrays. But `padded_` is only a multiple of 32, so 64-byte reads would run past a row or need their own tail handling. For the 64-byte pieces I store keep as one bit per byte in a `uint64_t`, which maps directly onto an AVX-512 mask. For AVX2 I keep byte masks.

The 64-byte tail needs care. `end` is `min(b + 64, padded_)`, so a row whose padded width is not a multiple of 64 gives a last piece that is only half copied. The rest of that piece stays zero because `assign` cleared the buffer, and its keep bits stay zero because the bit loop stops at `end`. The piece still reads 64 candidate bytes from its offset, so I need to check that the AVX-512 code masks the load or that the candidate buffer has room beyond it. The header now says the target bytes are 0 where not known, and the AVX2 kernel relies on that by masking only the candidate. I need to confirm that the earlier part of `Capture` really zeroes those bytes. An empty `rows_` gives zero pieces and 63-byte buffers, which should be harmless.

Other places need to follow. `ScanRowScalar` used to call `BoundRejects`. It now checks `row.lower[c] > limit` when `row.lower` is present, so whoever fills `CandidateRow` has to compute those lower bounds from the new sums. In both selectors, the Avx512 level has to be tested as well as Avx2, or it would never be picked.

Tests should check that scalar, AVX2 and AVX-512 give identical sums, including the dropped-bound result, on random windows with scattered unknown pixels. They should use paddings that are 32 but not 64 modulo 64, and several strides. A bound test should check that `RowsSum` matches a brute-force box sum for row runs that cross a 64-row block boundary, and that it still holds after `Update`. Finally, a check should confirm that pruning never drops the true best candidate.